When the program stops at start-up, because hand tables can't be allocated or the script file named on the command line doesn't exist, the message may never reach the reader. Each fatal exit should reliably print its line and stop with the same failure status.

Today each fatal path in main formats its line with printf and then calls TerminateProcess(1). printf only fills the stdio buffer. If TerminateProcess ends the process without flushing, which I think is likely, the line is lost whenever stdout is a pipe or file. That is the usual case when the program is driven by another process. Fatal lines written to stdout are also exposed to the stdout redirection the command code supports. So I want a single FatalLine routine that writes the text straight to the original output and then terminates. I am not patching each call site with an fflush.

For that to work, the duplicated original descriptor has to be reachable outside the redirect code. Its file-local copy and SaveOriginalStdout give way to a shared OriginalStdoutDescriptor, and CmdStdoutBack reads it from there. I still need to check that the descriptor is saved early enough in start-up. FatalLine takes plain text, so the missing-script message is built by concatenating the file name. A '%' in that name then can't act as a format directive, assuming FatalLine treats its argument as plain text. A test should run with a nonexistent script and stdout piped, check that the "ERROR: can't find file" line arrives intact, and check that the exit status is still 1.